If a classic run is killed while it is routed, PARLUNE-01 stays the system's default output. A later start in low-latency mode leaves it that way, so the desktop's sound keeps going into "PARLUNE-01 Microphone" until someone fixes the default by hand. A low-latency start should give the default back to the real speaker and keep it there, while the voice still reaches the virtual microphone. The unit test of the window's routing calls also needs to be able to expect more than one hook from a single call, and its wording has to match what low-latency mode still promises.

Right now `EachRoutingCallFollowsTheMode` pairs every routing call in `WindowServices`, as wrapped by `followLiveMode`, with exactly one hook string per mode. It wraps the chosen string in a one-element `QStringList` and compares that with `hooks()`. The comment above it says low-latency mode "never touches the default or the pass-through". Once low-latency mode starts repairing a default left behind by a killed classic run, that sentence is no longer true. Low-latency mode will touch the default, but only to hand it back to the speaker. What still holds is narrower: it never makes PARLUNE-01 the default and never starts the pass-through. I'll reword the comment to say exactly that.

The repair probably means that some call in the low-latency path ends up logging more than one hook, for example the run's start followed by giving the routing back. A single `QString` per case can't express that. So I'll change both the `classic` and `lowLatency` fields to `QStringList` and compare `hooks()` with the chosen list directly. `QStringList` equality checks order and count, which is what I want: an extra, missing or reordered hook should fail the test. For now every case keeps its current single expected hook, written as a one-element list, so the table still describes today's behaviour. Where the repair lands still needs a look, and then the matching row gets extended. The `isRunning=0` expectation for the classic live chain stays tied to `properties().set(prop::isRunning, false)`.

The real proof is end to end, against the server. Start classic and wait until PARLUNE-01 is the default, then kill the program and confirm the default really was left virtual, so the test isn't passing vacuously. Next, write `lowLatency=true` to the settings and start again. The test should then check three things: the default returns to the speaker, it stays off the virtual sink for a while, and a voice fed in still arrives on the virtual microphone.